Tests have no way to check what text the windows show. Surface::Print draws into an image, and when that image is null nothing is drawn at all, so the text is lost. Tests need to see every string printed, whether or not it gets drawn, and to be able to stop watching afterwards.

Right now Surface::Print turns currentX_ and currentY_ from twips into pixels and draws only if image_ is not null. Nothing outside the surface ever sees the string. To assert on output, a test would have to inspect pixels, and a surface with a null image leaves nothing behind to inspect. I want a hook that runs at the very top of Print, before the null-image check, so it fires for every call. I'm making it a single process-wide std::function, set through a free function, rather than a per-surface member. Tests probably don't hold the surfaces that the windows create, so a per-instance setter would be hard for them to reach.

The observer lives in a function-local static inside the anonymous namespace, which avoids static-initialization-order trouble. Passing an empty function clears it, and Print checks it for truthiness before calling it. The header declares the PrintObserver alias, SetPrintObserver, and a comment saying it hears every text a surface prints, drawn or not, and that an empty observer ends the watch. A test should check three things: text printed to a null-image surface still reaches the observer, text from a normal surface arrives in order, and after the observer is reset to empty, further prints no longer reach it.